The test sources are laid out in mixed, hand-chosen styles. Continuation lines are aligned differently from file to file, and braces and line breaks vary. This makes reviews noisy and invites churn. Bring the tests into one consistent, formatter-compliant layout without changing what any test checks.

This test gives the stored reminder date a continuation line indented by a fixed amount instead of aligned under the opening parenthesis. The onShow lambda that records whether QApplication::windowIcon() is set when a message appears is split with a leading `=` on its continuation line. The brace initializer `std::vector<bool> {true}` has a stray space. None of this is wrong behaviour. It simply does not match what the formatter produces, so every run of it would reshuffle these lines. I am reformatting only: I align the argument under the parenthesis, put the lambda's opening brace on the assignment line with the body indented, and drop the space before the brace.

The same pass probably touches other test files, and I will review each for layout-only edits. Where a column-aligned QTest::newRow table reads better by hand, fencing it with clang-format off/on markers is better than letting the tool reflow it. Semantics must stay identical, so the existing tests, including the iconWithBox comparison and the process end count, must still pass unchanged. A formatter check should then show no further changes.